The note-pattern computation can write diagnostic files (window lengths per note, search ratios), but nothing exercises that path. The thread-count test passes no diagnostics directory, so these outputs could break silently. I want the test to ask for the diagnostics and check what comes out: one window-length line per pattern note with the expected first and last entries, and a ratio file of the expected size. The golden pattern comparison should still hold.

Today the test calls ComputeNotePatterns with a single thread and nullptr for the diagnostics path. It then compares the patterns and lengths byte for byte against bytes_. The only thing it proves is that the numeric output matches the stored file. It says nothing about the text and binary diagnostics the function can produce when it gets a directory. The engine now appears to gate the octave-splitter diagnostics behind an environment switch, and those get their own test. The note-pattern diagnostics need the same kind of guard. The simplest place for it is this existing test: I pass the fixture's dir() as the path and keep both memcmp checks, which also shows that asking for diagnostics does not change the patterns.

For the checks, I read winlngz.txt line by line and count the lines, expecting kPatternNotes. I match the first line's prefix for microtone 0 at 27.5 Hz with its window length. For the last line I match only the microtone=719 prefix, so formatting of later floats does not make it fragile. winsin should hold 506 doubles, one per ratio up to i = 505. I'll need fstream and string includes, and test::ReadFileBytes should come from the existing test helpers, which still needs a look.